The editor's main window still carries placeholder names: the class is TForm1, and its widgets are named things like "texlist", "scan", "ComboBox2", "Label22", "GroupBox1" and "GroupBox2". These say nothing about what the controls do, so tests and benchmarks that look widgets up by name are hard to read. The class and its controls should get descriptive names, and everything that refers to them should follow.

The window class is TForm1, built from Ui::TForm1. Its controls carry object names that tell nothing: the material list is "texlist", the rescan button is "scan", and the property groups are "GroupBox1" and "GroupBox2". I am renaming the class to MainWindow and giving the controls names that match their roles: materialList, rescanButton, textureSlotChooser, slotTextureLabel, materialPropertiesGroup and textureAssignmentGroup. The open and colour dialogs become openDialog and colourDialog, and loaditClick becomes openModel. I could keep the old object names and only rename the class, but tests and benchmarks find widgets through findChild with these strings, so unclear names would stay in every caller. Since the strings are matched at run time, each lookup has to change together with the form. A stale lookup probably returns null and crashes, so nothing fails at compile time to warn me.

In this benchmark, SelectRowWithLargeTexture constructs MainWindow and SelectAndWait looks up "materialList". The mainwindow.h include moves to keep the includes in alphabetical order. Nothing here changes behaviour. The preview tests and the rescan benchmark should still find every widget, and the preview should still be parented to materialPropertiesGroup and sit above textureAssignmentGroup.